Autosave currently writes a tab's text to disk on the main thread, so every autosave stalls typing for as long as the disk takes. Autosave should write in the background so typing never waits. Closing a tab, switching, undo and quitting must still see a finished, reliable save. Clearing a sheet, external-change detection, the search index and save-failure reporting must keep working while a write is under way. Separately, when the notes folder is checked before a retry, leftover temporary files from interrupted saves are silently ignored. Each one may be the only copy of a text, so each should be logged.

Today the autosave timer in `scheduleSave` calls `save`. That syncs the document with the editor and calls `saveIfNeeded` directly, so the write happens on the main thread. `save` also copes with exactly one `finishedClear` before saving the remaining text. It indexes `document.text()` and decides whether to drop the index entry by checking `document.length()` against `IndexPolicy::maxFileSize`. `retryFailedSaves` throws away whatever `ensureFolder` reports.

I want to split the two paths. `save` stays synchronous, because close, switch, undo and quit depend on it. It first finishes any write in flight by blocking on its outcome, then saves as before. A new `autosave` asks the document to begin a save. If that produces a job, the job goes to a writer, and if not, any immediate event is handled inline. The writer is a `QThreadPool` capped at one thread. One thread keeps writes in order and means background writes never reach the shared store from two threads at once. That seems simpler than locking the store or reaching for something like `std::async`, which gives no ordering. The task fulfils a promise with the job's outcome. Then it queues a call back to the controller that carries only a weak pointer to the tab. All bookkeeping happens on the main thread in `finishWrite`, which calls `finishSave` on the document and updates the index and failure state.

The indexing logic now runs from three places, so I'll pull it into `noteSaved(event, text)`. The text passed in matters. For a background write it must be the job's text, not the document's current text, because the user has probably typed since. The size check therefore compares against the text given. Because clears can now pile up while a write is out, `save` has to loop over `finishedClear` events instead of handling one.

Lifetimes need care. The destructor calls `waitForDone` before freeing tabs, so a running task never outlives `this`. The queued call uses `this` as its context, so it is probably dropped if the controller goes first. In `writeLanded`, the tab may have been freed or may already have been finished by a blocking `save`, so it checks `isFreed` and `isWriting`. After landing, if the document is still dirty, no save is scheduled and the last save did not fail, it starts another autosave. That covers text typed during the write and the text after a finished clear.

Two other places need attention. `closeOldTabs` must not count a tab mid-write as safe to close. `fileChanged` cannot judge `isOwnSave` while our own write is in flight, since the stamp isn't recorded yet. So it flags the tab and re-runs the check once `finishWrite` has applied the outcome. Outside this file, the document needs `beginSave` and `finishSave`, a queue of pending clears that wait while writing, and `now` passed into `saveIfNeeded`. The tab needs write state, and `ensureFolder` has to return the leftovers. I'll log each leftover: where it was moved in the Trash, or as an error carrying the `strerror` text when it couldn't be moved.

Tests should pin down several things:
- An autosave returns without the outcome applied, and the outcome lands after the event loop runs.
- A `save` called during a write waits for it and leaves the document clean.
- Several clears made during a write each end up in their own file in order.
- A file event caused by our own write is not treated as an outside change.
- Old-tab closing skips writing tabs.
- Destroying the controller mid-write neither crashes nor loses the write.